The JSON export of a cell explanation is hard to read. It does not say how each node is built, whether as a sum of terms, as a base times a factor, or as a given value. It also does not mark a cell that is subtracted.

The copied text line for a term is only built inside the view model. Other code cannot produce the same line.

I want the JSON to state explicitly how each node is made and to mark subtracted cells. I also want the text line to be shared, so that any consumer can rebuild the numbers.

Today the subtracted flag on an item is inferred in ItemOf. It is set when the term is not scaled, its amount is nonzero, and its amount differs from the referenced node's amount. That is a guess, and it could be wrong. I'll carry the flag from ExplainTerms::Cell instead, where the negative argument already says a cell is taken away, and copy term.subtracted onto the item. The header comment then says what this means: the item's amount is minus the cell, while its terms add up to the cell.

The JSON documentation grows an "op" of "sum", "product" (with "base" and "factor") or a given "value", plus "sign": -1 for a subtracted cell. The serializer needs a matching look. ExplainModel::LineOf moves out as ExplanationLine so that the window and the text export share one format. Its dollar formatting becomes DollarsText and SignedDollarsText, which strip FormatDollars' brackets from negatives.

Tests should pin down a subtracted cell: sign -1, amount negative, terms summing to the positive cell. They should also cover a product node's base, factor and terms; a zero-amount subtracted cell, which the old inference missed; and line text such as "+$1,234" and "-$1,234".